Importing a mesh currently merges coincident points on its own. An STL cube comes back with 8 shared points instead of the 36 corners the file stores. A model whose file deliberately keeps coincident points apart, such as a seam, gets joined behind the user's back. Import should keep points exactly as the file has them, and merge coincident points only when the caller asks for it. When merging is asked for, the surface must not change. Files then load faithfully by default, and the merge stays available when shared points are wanted.

Today `MeshImport.PerCornerFormatsComeBackWithSharedPoints` pins down that an STL cube, read back with a plain `import_meshes` call, has 8 points and 12 polygons. So the reader always joins coincident corners. That same merge would also fuse any seam a PLY, OBJ or glTF file keeps on purpose, and there is no way to opt out. I want import to be faithful by default, with welding as an explicit option: an options value with a `weld` flag passed as a second argument to `import_meshes`. I prefer that to keeping the weld as the default with an opt-out, because a silent merge loses information the caller cannot get back. An explicit weld costs one line.

The round-trip test needs a related adjustment. glTF is now written by our own writer, which emits triangles with normals and repeats points where normals differ. The point list that comes back from a glTF round trip can therefore legitimately differ from what was written. `expect_same_points` moves into the non-triangles branch, next to `expect_same_polygons`. For triangles-only formats, only `triangle_positions` is compared, and a comment says why: the surface is what returns.

For the import test I rename it to say what it now checks. It covers two cases. The STL cube must read as 36 points and 12 polygons unwelded, and as 8 points and 12 polygons welded. The second case is a seam mesh: two triangles whose shared edge is stored twice, (1,0,0) and (1,1,0) each appearing at two indices, six points in all. It goes through .ply, .obj and .glb, and each read must give 6 points unwelded. Welded it must give exactly 4 points, with `triangle_positions` equal to the original's, so welding keeps the surface. I intend welding to renumber the surviving points in first-use order. The test asserts the count and positions rather than the exact indices, so that rule is mainly for predictability.

Beyond this file, the importer gains the options argument and the weld pass. The export header comment needs updating for the new glTF writer. The scene loader probably has to pass a per-object weld request through. Any callers that quietly relied on shared points after reading an STL still need a look.